The row functions for the transfer curves now take a faster bounded path wherever that path decides the output floats, and fall back to the exact vector evaluation otherwise. The curve benchmark, though, only measures the default rows next to the scalar path. It gives no way to see how much the fast path gains over the exact rows on the same input, curve by curve and in both directions. I want the benchmark to time the exact-only rows as well, for every curve, decode and encode. Then the gain from the bounded path can be read off directly, and a regression in either path shows up.

The benchmark now has two functions. `skalar` runs the scalar formulas element by element. `zeilen` loops over `hoehe` rows and calls `d::decodeZeile` or `d::encodeZeile` per row, with the choice made inside the loop by a branch on `dekodieren`. The `KURVE` macro registers both, for decode and for encode, per `InputSpace`. The header now also declares `decodeZeileGenau` and `encodeZeileGenau`, which go through the exact vector functions only. The plain row functions try the bounded form first. Nothing in this file measures the exact-only variant, so the speed of the fast path cannot be compared with what it replaces.

I generalise `zeilen` into `zeilenMit`, which takes an extra `genau` flag. It picks one of the four row functions once, before the timing loop, and calls it through a local pointer. All four share the signature (InputSpace, const float*, float*, size_t), so a single conditional expression can choose among them. That also takes the direction branch out of the inner loop, which is cleaner. The call through a pointer may keep the compiler from inlining, but a whole row of `breite` elements is processed per call, so the cost is negligible. `BENCHMARK_CAPTURE` names each entry after its function, so I add two thin wrappers, `zeilen` and `zeilenGenau`. The existing benchmark names stay as they are, and the new entries get a clearly distinct prefix. The macro gains two lines per curve, for decode and encode of `zeilenGenau`, with the same millisecond unit.

The input and output buffers are set up just as before: input from `ebene(raum, !dekodieren)`, output the same size. Both variants therefore see identical data, and the items-processed count stays comparable. The bit-for-bit equality between fast and exact rows is a matter for the unit test, not for this benchmark. The film benchmark elsewhere gets a matching switch, so the two benchmarks can be run the same way.